When a user presses 删除(D) on a prescription that was never saved, or whose record was since deleted elsewhere, they get the usual "permanently delete this record?" question. OK then only clears the window and deletes nothing. The prompt should say the prescription is unsaved and that OK just clears it, and it should default to Cancel so typed work is not lost by accident.

Today removeShown asks kDeleteQuestion before it even builds the shown record. Dispensing::remove then refuses with Skipped when the window never loaded or saved the number, or when another program stored a record under it. The question misdescribes what OK does in those cases. I'll add a const check on Dispensing. It returns false when loadedOrSaved is unset. Otherwise it opens the main database read-only and asks RecordsRepository whether dispenseMark(serial) still has a value. removeShown picks the question text and the buttons from that answer: OkCancel for a stored record, OkCancelDefaultCancel with a new clear-unsaved message otherwise.

The edge case is a file that can't be read. The check catches the exception and returns true, so the user is asked the normal delete question and remove reports why it failed, rather than being told there is nothing stored. The test should cover five states: typed and never saved, a record another program stored under the number, a loaded record, a record deleted since, and a garbage file.